The dialog-driving tests for the record pages hide real failures. When a scripted step goes wrong and leaves a dialog open, the helper quietly rejects it. That runs the dialog's own cancel logic, which may ask a question nobody answers, and the test reports nothing useful. Radio-button clicks can miss without anyone noticing, and the grid checks assume a new record lands in the last row, which isn't true. I want these tests to fail loudly and say why when a dialog stays open or a choice doesn't take. I also want them to find new rows wherever they sort.

Today `noDialogo` schedules a zero-delay callback that finds the active modal dialog, runs `passos` on it, and calls `d->reject()` if the dialog is still visible. The intent was that a failed step should not leave the test blocked in a modal loop. In practice it turns a failure into silence. The test goes on as if the user had cancelled, and the only sign is whatever later assertion happens to trip. Worse, `reject()` is probably overridden in some of these dialogs with cancel handling that can pop up a confirmation. The script has no answer queued for it, so the test can hang or take an unintended path.

I'll make a leftover dialog an explicit failure. `ADD_FAILURE` will carry the window title and the texts of the messages the dialog showed. Those texts come from `roteiro->textos()`, so a validation message that blocked the save becomes visible in the report. The dialog is then closed with `done(QDialog::Rejected)`, which ends the modal loop without going through the dialog's `reject` logic. Because `roteiro` is a fixture member, `noDialogo` can no longer be static. `escolheNaArvore` calls it, so it loses `static` as well. Every lambda passed to `pagina` that calls these helpers has to capture `[&]` instead of nothing. The nested patent dialogs in the production test need the same treatment, capturing by reference rather than copying the dialog pointer.

The radio-button helper clicks `opcoes.first()` at its centre. A radio button laid out wider than its label doesn't toggle on a click in the empty area, so the click can do nothing. The test then carries on with no option picked and fails somewhere unrelated, or a later dialog stays open. I'll click at x = 6, at half the height, which is on the round mark where a user would click. Right after, I assert `isChecked()` and report the group name so a miss is pinned at the source. The activities fixture has the same helper and needs the same fix, so both stay consistent.

The grid checks in the institution and study tests read `linha(grade, antes)` and assume the new record is appended at the end. A newly inserted record gets a provisional negative code and the grid sorts by code, so it can land anywhere. I'll add a `linhaCom(grade, texto)` helper that scans rows for one containing the given cell text and returns it, or an empty list. The count check `linhas == antes + 1` stays as is. The content check then looks up "INSTITUTO NOVO" or "ESTUDO NOVO" and verifies the companion values in that same row: "987", and the type/title pair. If no row matches, the empty list makes the expectation fail cleanly rather than index out of range.

The other options are worse. I could keep `reject()` and merely add a failure, but that still runs the dialog's cancel path and may ask a question the script doesn't answer. I could sort or search by position, but that ties the tests to the provisional code scheme. Searching by a distinctive text is robust to ordering.

What the tests should pin down is that every scripted dialog actually closes through its own buttons. Any that doesn't becomes a named failure with its messages. Each radio choice is confirmed checked, and each new institution and study record is found by content in the grid with the expected neighbouring cells.